Every lexer token keeps its text in a general StringX, the same string type the parser uses for names and scopes. Token text needs its own storage type that the lexer can fill cheaply. The parser must still get identical names, namespace parts and directive text from tokens.

Right now `TokenCPP::text` is a `StringX`. The lexer writes into it through `StringX&` references: `appendIdentifierTail`, the local alias in `lexStringLiteral`, `readDirectiveText`, and the reused `directive_` member. The parser then copies it directly, as in `const StringX name = current().text`, `name = current().text`, or `parts.push_back(current().text)`. Because it is one shared type, the token's storage can't be tuned for lexing without affecting every other string. So I am giving tokens a dedicated `TokenTextCPP` type, and the header that defines `TokenCPP` will include it.

The lexer helpers and `directive_` change to the new type. The new type therefore has to support `+=` with both a char and a buffered run, plus `clear()`. On the parser side, every place that turns token text into a `StringX` goes through `.view()`. I use `emplace_back` for namespace parts so no temporary is built first. I still need to check the other uses of `.text`, such as comparisons and the `arguments_` handling in macro expansion, which stays `StringX`.

Tests should confirm that these produce exactly the same text as before:
- identifiers that include `$`
- string literals with escapes
- directive lines that start with `#`
- enum constants
- `namespace A::B`
- qualified names